With Unicode mode on, the runtime dispatch table still fills in narrow mode. Only the four conversion cells (mbtowc, wctomb, mbstowcs, wcstombs) are switched to UTF-8 against UTF-16, a temporary arrangement kept just so printf's %S and %C work. Every other filled entry (file, directory, environment, stat, ctype and similar calls) stays on its narrow implementation. Now that the Unicode column exists, initialisation in Unicode mode should fill the whole table from it, and the narrow fill should stay limited to non-Unicode mode.

Right now `btk_rtl_init` always calls `btk_rtl_fill_narrow`. That copies the filled cells from `btk_rtl_narrow_cells` through the file-local `copy_filled_cells` and then sets `iswhebrew` from `iswhebrew_lang`. If `btk_unicode_enabled()` is true, it also calls `fill_unicode_conversions_standin`. That helper overwrites `mbtowc`, `wctomb`, `mbstowcs` and `wcstombs` with `utf8_mbtowc`, `utf8_wctomb`, `btk_mbstowcs` and `btk_wcstombs`. The comment on it says it is temporary until the UTF-16 fill exists. The result is a mixed table in Unicode mode: narrow semantics everywhere except the conversions.

The Unicode column now lives in btkrtlwide.cpp behind `btk_rtl_fill_unicode`, declared in btkrtlwide.h. So init should branch: Unicode on calls `btk_rtl_fill_unicode(t)`, Unicode off calls `btk_rtl_fill_narrow(t)`. I would rather choose one fill than run narrow first and let the Unicode fill overwrite it. Layering hides any cell the Unicode fill forgets, because the narrow value would quietly survive. The temporary helper and its `utf8cells_standin.h` include then go away.

The wide fill must store exactly the same set of cells the narrow fill stores, or the two modes drift apart. The cell list lives in `copy_filled_cells`'s fold over `copy_cells`. So I'm making it external as `btk_rtl_copy_filled_cells(to, from)` and closing the anonymous namespace before it, so btkrtlwide.cpp can reuse the exact list against its own source column. `copy_cells` and `T` stay internal, and `filling` moves into a fresh anonymous namespace. `btk_rtl_fill_narrow` calls the renamed function. The prototype has to be added to a header, probably btkrtlmbs.h. The old comment listing the cells should move with the declaration rather than be lost.

Edge cases need care. In Unicode mode `btk_rtl_fill_narrow` no longer runs, so nothing here sets `iswhebrew` in that mode. I need to check that the Unicode fill assigns it, or the cell stays at whatever init left. The same goes for the four conversion cells. The Unicode fill must give them UTF-8/UTF-16 values, or `%S` and `%C` break the way the old comment warned. The locale-dependent cells assigned just before, such as `wcstombs_locale`, are set ahead of the fill either way. I should confirm the wide fill doesn't clobber them. The `default_file_ops` setup after the fill is common to both modes and doesn't change.

A test should initialise once with Unicode off and once with it on. With it off, each filled cell should equal `btk_rtl_narrow_cells`. With it on, each should equal the Unicode column, `iswhebrew` should be set, and a `%S`/`%C` round trip through printf should give correct UTF-8. A non-ASCII path through one of the file entries, like `open` or `stat64`, should show it now uses the Unicode implementation.